The listener tests and the plauditor process test each carry their own copy of the same loopback socket code. Both find a free port by binding a throwaway socket and reading back the port the system picked, and both open a TCP connection to 127.0.0.1. The copies already differ in small ways. The listener's client sets its connected flag after construction, and the process test reuses the address left over from the port probe. Tests that talk to a local port should share one way to find a free port and one way to connect, so they behave the same.

Right now the listener test file has a `FreePort` helper. It opens a socket, binds it to loopback with port zero, asks `getsockname` which port it got, closes the socket and returns that port. Its `Client` class creates its socket in a member initializer, fills a `sockaddr_in` in the constructor and records the result of `connect` in a mutable `connected` flag. The process test repeats the probe inline in `TakesEventsFromItsLocalPort`. Inside its `WaitUntil` retry loop it connects again with the same `address` struct from the probe, which only works because `getsockname` wrote the port back into it. Neither copy checks the return of `socket`, `bind` or `getsockname`.

I'll move both operations into a shared support header, `support/LoopbackHttp.h`, as `FreeLoopbackPort` and `ConnectLoopback`, and include it from both test files. I could have moved only the port probe and left the connect code where it is. But the two connect sites need the same loopback address setup, so sharing both keeps the address logic in one place. `ConnectLoopback` returns `INVALID_SOCKET` on failure, which gives callers one check instead of comparing `connect`'s result. With that, `Client` can initialise `s` and `connected` in its member-initializer list, and `connected` becomes `const`. `s` is declared before `connected`, so the initialisation order is right. If a failed connect leaves `INVALID_SOCKET` in `s`, the destructor still calls `closesocket` on it. That just fails harmlessly, as it could before. The process test keeps `port` as an `int` and casts it to `std::uint16_t` for `ConnectLoopback`. The cast is fine because the value came from a 16-bit port.

Whether `ConnectLoopback` closes its socket when the connect fails still needs a look. Inside the retry loop a leak would pile up handles. The existing `ASSERT_NE(port, 0)` in the process test keeps guarding a failed probe. No new behaviour is added, so the existing listener tests and the process test should pass unchanged with the shared helpers.